The version string written into an exported anonymous tree header comes from a local fallback macro that defaults to "0.1". It can drift from the version the rest of the tool reports. Exported trees should carry the same tool version that the rest of the program uses, from one source.

Right now this file guards a TOLVERDINE_VERSION macro with ifndef and defines it as "0.1" when the build does not pass one. Model::exportTree then hands that macro to anonymousTreeHeader. Any build that forgets the define quietly stamps exports with "0.1". Other code that reports a version probably has its own idea of the number, so the two can disagree.

I'll stop keeping the version here. I'll include engine/version.h and call toolVersion() when building the header. I won't just fix the macro default, because that would still leave a second copy that has to be kept in sync by hand. The local ifndef block goes away entirely. Any other user of TOLVERDINE_VERSION still needs a look. The build flag may also need to move so that it feeds toolVersion().

A test should export a tree and check that the header contains exactly toolVersion(). It should also check that the failure paths still return their messages: "카드가 없습니다" when the card is missing, and the "저장 실패" text when the write fails.